The display-command tests cost more upkeep than they should. Picture export has one test for a successful write and a separate table for the refusals, and both repeat the same setup. The label-option test in shape mode compares the whole multi-line stylus prompt, so any rewording of that instruction text breaks it, even though the test only cares which prompt appears. I want one table-driven export test in which success is just another row. The prompt check should confirm the right instruction by its opening only, and an empty expectation should still mean the prompt stays blank.

Today `labelOptionInShapeMode` uses QTEST to compare the Prompt control's full text with two long constants. One is the ISOTRAK "press once to start, again to stop" wording and the other is the FASTRAK "press and hold" wording, each with embedded carriage returns. The test's real job is to tell which tracker's instruction appears, or that none does. It does not need to proofread the sentence, so a change to punctuation or line breaks in the message fails it for no useful reason.

I am cutting the constants down to their openings, "Press the stylus button once" and "Press and hold". I fetch the prompt column by hand and compare `text.left(prompt.size())` with it. There is one edge case. When the expected prompt is empty, a left-of-zero comparison would pass whatever the text says, so in that case I take one character instead. The rig clears Prompt before the invoke, so an untouched prompt yields an empty string and passes. A prompt that does get written fails. The column comment should note that it now holds only the start of the prompt.

Export has the same problem in another form. `exportWritesThePicture` and `exportRefusals` both load "electrodes" and display the probe, and they differ mainly in which file name is answered and which outcome is asserted. I am folding them into one data-driven test with a "written" row that expects an empty message, next to the existing cleared, nofolder and readonly rows. The shared body now always invokes `LabelOption(1)` before the situation-specific steps. The written case needs labels on show, and the refusals do not depend on whether labels are shown. The file-answer choice gains a third branch that answers `home.path("view")` for the written case. Extension handling therefore still has to produce view.png.

I prefer this to keeping a separate success test. In the merged version, the checks that the refusals already make also bind the success path. The return value of `exportPicture()` is compared with `message.isEmpty()`. old.png must still read "not a picture", and missing/view.png must not exist. The written row now also proves that a successful export leaves an unrelated existing file alone and creates nothing stray. The readonly answer queue still enqueues No for every non-readonly row. That includes the written case, where no question should be asked. I also assert that the dialog texts are empty, so an unexpected prompt there would show up.

After the common checks, the test either verifies that the last dialog text contains the message and returns, or it goes on to the picture checks. Those are the ones carried over from the old success test. The written image must match `view().plotSize()`. It must have more non-white pixels than the plain plot image, because the picture carries the labels. Converted to RGB32, it must equal `view().picture()`. The private slot declarations shrink from three entries to the `_data`/test pair.

This fits the other test suites being trimmed and consolidated alongside it. Nothing in the application changes. The only risk is weakening coverage. The prompt still tells the two trackers apart and still pins the blank case. Every assertion from the old success test survives in the written row, and the shared postconditions now apply to all five situations.